The running totals of the error measures are written out twice: once in the measures themselves and again in the per-block totals. The two lists use different names for the same thing, such as zeroOverZero against relZeroOverZero, excluded against bothUnderflowed, and logSum against logRatioSum. The end-of-block step then adds each field into the run by hand. Adding a total means touching both lists and the merge, and it is easy to miss one. I want one list of totals that both sides share, merged as a whole, with every report figure unchanged.

Today `ErrorMeasures` holds each running total as its own member: `leftOut`, `measured`, `absSum`, `squareSum`, `absSpread`, the signed and relative sums and spreads, the counters, and `atDecadeEdges`. `BlockTotals` repeats almost the same set under partly different names. It has plain doubles where the run has `AccurateSum`, and `BlockSpread` where the run has `Spread`. `endBlock` pairs them up line by line. It adds each double into the matching `.block` and calls `addBlock`, calls `addSquares` and then `addSquareBlock` for the square sums, calls `endSpread` for each spread, and adds each counter and each decade-edge slot. `summarizeReport` reads all of these straight off `m`.

The trouble is that there are two parallel lists and a third hand-written pairing between them. Nothing ties them together, so a new total can be accumulated per block and silently never merged. The renamings also make the pairing hard to check by eye.

I'll put the totals in one struct, templated on the sum type and the spread type. The run holds it with `AccurateSum` and `Spread`, and the block holds it with `double` and `BlockSpread`. Both sides then carry the same field names, taking the run's names: `relZeroOverZero`, `bothUnderflowed`, `logRatioSum`, `squareSum`, `allptsSquareSum`. A visitor walks the matching fields of two instances. Overloads pick the right merge for each kind: integer add, accurate-sum block add, square-sum add, spread end, and element-wise add for the decade-edge array.

I could instead keep `BlockTotals` separate and make it an `ErrorMeasures`-shaped copy. That doesn't fit, because the block deliberately uses cheap doubles and `BlockSpread`, and the run needs the accurate forms; the template parameters cover exactly that difference. A static check comparing field counts would also catch a missed field, but it wouldn't remove the duplicated names.

Edge cases matter mostly in the merge order. Before, every `.block +=` happened first, and only then the `addBlock` calls. Now each field completes its own add-and-fold before the next field starts. The fields don't share state, so the results should be the same, but I'll confirm that `addBlock` and `addSquareBlock` touch only their own argument. The spreads still have to be started from the run's spreads in `startTotals`, now through `sums`. `extremes`, the quantile summaries and the smallest values stay outside the shared struct, because their merge isn't a sum. `noteSummarized` now takes its counts from `totals.sums.measured` and `totals.sums.relCount`.

In this file every read moves to `m.sums`. That covers the spreads passed to `spreadOf`, `squareSumValue`, the counters, `toleranceCount`, the zero-over-zero and infinite counts handed to `summaryQuantiles`, `logRatioSum`, and the pair count for the recursive decade call, which is `decade->sums.measured + decade->sums.leftOut`. The formulas themselves stay as they are. Elsewhere, `spillSummaries`, the per-pair accumulation, and probably `decadeCounts` and other readers of these fields need the same rename. The comments that described the removed members should move with the fields into the new header.

A test should check that the report figures come out identical on a fixed input spread over several blocks. It should cover the means, SDs, SEs, RMS, relative L2, tolerance counts and shares, decade counts and the log-ratio mean. It should also check that splitting the same pairs into one block or many gives the same totals, and that the per-decade sub-reports still sum to the right pair counts.